The TCP client sometimes reports a refused connection as a successful one. It then goes on to use a socket that has no peer. Stopping the socket also has to sit out a whole TLS receive wait before anything happens. A refused connect should fail cleanly, and a stop should take effect promptly.

Today, XTcpSocket::CheckWriteFD decides that a non-blocking connect has finished by checking that the socket polled writable and that the failed flag is not set. A connect that was refused can also poll writable once its error has already been taken, probably by an earlier check that sets m_connectFailed. In that case the method treats a dead socket as connected. I will make it also require that m_connectFailed is clear and that getpeername succeeds. I trust the peer check because only a socket that actually has a peer can answer it. Asking SO_ERROR again would not help, since the error is already gone. On any of these failures the method keeps its existing path: trace, CloseSocket(true), and return false.

Separately, in the constructor I hand m_ssl our m_stop atomic through the new SetCancelFlag. The TLS layer's waiting Receive can then end early when the socket is stopped. How Receive actually polls m_cancel still needs a look. Tests should cover three things: a connect to a closed port must return false and not report connected; a normal connect must still succeed; and a stop during a TLS read must return promptly.